Queries can only run against the embedded SQLite database. Users also need to query database servers through ODBC, using a connection string such as "DSN=SALES;UID=me". Those servers bind typed parameters, so a date, time or timestamp value has to reach the server as that type and not as plain text. Running a statement must also be a step of its own, so the result's columns are known before any rows are read. SQLite queries must keep working as they do today.

The engine interface currently has Bind(index, value) with no type, and the SQLite engine runs its statement only inside Step. For a second engine, ODBC, this does not work. It needs the checked data type to bind a time value as a date, time or timestamp, and it needs an explicit run after binding so that the columns are known. The shared Steps loop already has statement.bindings[i].type, so I widen Bind to take a TWDB_DataType and add a pure virtual Execute. Those are the two points where a typed, server-side engine differs, so I add them to the interface instead of giving ODBC a separate path. The engine header then needs the schema include for TWDB_DataType.

In the SQLite engine, Bind ignores the type, since SQLite stores values dynamically. Execute only checks that m_stmt exists and raises InvalidContext if it doesn't. sqlite3_step still runs the statement from Step, and the comment I add says so. The Columns helper passes TWDB_String for its table-name parameter. I also move the fault.h include after the public headers, to match the new engine file. A test should confirm that Execute without a prepared statement raises InvalidContext, and that a bound SQLite query still returns the same rows.